Filling a grid is slow when neighbouring cells take turns among a few attribute combinations, such as columns with different alignment or colours. The lookup that turns a cell's attributes into a shared index only speeds up exact repeats. Alternating patterns should be just as cheap.

Today RestOf remembers only one index, m_LastRest. If the incoming Rest equals that entry, it returns at once. Otherwise it calls try_emplace on the std::map m_RestIndex, which costs several full Rest comparisons. That is fine for a run of identical cells. But a row alternating text and number columns, or a couple of colours, misses the single slot on almost every cell and pays the map cost each time.

I'll replace the single slot with a small std::array of four recent indices, m_Recent, and scan it linearly before going to the map. On a miss I shift the array back with copy_backward and put the found or new index in front. I don't reorder on a hit, which keeps hits cheap. Four linear compares stay cheaper than a map walk, and I probably don't need a hash. The array starts zeroed, so every slot points at index 0. That default Rest always exists in m_Rests, so the first scans are valid, and duplicate indices in the array do no harm. A test should check that alternating among several rests returns the same indices the map would give, that new rests are still appended, and that reaching kRest still throws bad_alloc.